The coin details page writes Bitcoin's circulating supply as if it were money. It gets the same dollar short form as the market cap and 24h volume beside it, when it is really a count of coins and should read like "19.6 M". Separately, in the languages with the longest column names, the market list's sort header lets a chip's name, or the chip itself with its sort arrow, run past the column it heads and over the next one. This happens at the smallest design size and at the window minimum. Both should be fixed and kept fixed by the UI flow tests.

The market flow test checks that the coin details view loads, that the description has no markup, and that an item named coinFigures exists. It never reads what the figure cards say, so a supply written as "$19.6 M" passes. The view model probably formats all three figures with the dollar short form. The fix there is a coin-count formatter that writes the same short text without the sign. In this test file I want to check that from the screen, not only from the view model.

For that I add a helper that walks the window's visible items from the content item. For each item named coinFigureTitle, it pairs the title's text with the text of its visible siblings. Each card probably holds a title and one value under the same parent, so a map from title to value is enough. If a card ever held more than one visible sibling, the last one would win, which is acceptable here. Skipping invisible items also skips their whole subtree, so hidden cards never count. The assertions pin several things. The keys must be exactly "24h Volume", "Circulating Supply" and "Market Cap", in QMap order. The supply must read "19.6 M". The cap on screen must equal the view model's first figure's value, so the drawn text and the model agree. The cap and the volume must still start with '$'. That last check keeps the fix from simply dropping the sign everywhere.

The header problem comes from translations. The existing screenshot locales probably don't include the languages whose labels for the sort columns are longest, so I add pt_BR and es_AR rows to screenshots_data. I could rely on the harness's general layout check, which is getting a rule for text drawn past its button. But that rule only catches ink beyond a control. It does not catch a chip whose own box is wider than its column. So I also add a check that is explicit about the header. For each of the four marketFilterChip items, it maps the chip and its parent column to scene rectangles. It reports the chip if its left or right edge passes the column's by more than one pixel, or if the chip can't be found. Each overflow message carries the chip's label and both spans, so a failure says which language and which name overflow.

For the worst case I first click marketFilterChip1, which is "Market Cap". As the active chip with its arrow it is the widest. I then resize to 1280×720 and to 800×700 and wait until the window really has that size. At each size I take a screenshot for review and assert there are no faults. Afterwards the window goes back to 1920×1080, so the later "sorted" and search shots stay as they were. The next click on marketFilterChip2 then changes the sort as before.

Other files need work for this to pass. The QML must let chips shrink or elide inside their columns. The formatter needs unit tests, and so does the view model's figure list. The new locales must have complete catalogues, which the glossary checks cover.

The tests should pin down a few things. The supply carries no dollar sign while the cap and volume keep one. The screen shows what the view model reports. No sort chip leaves its column in any screenshot locale, including the two long ones, at either small size.